An ORDER BY position with more digits than fit in an int, such as ORDER BY 99999999999, should get SQL Server's usual "position number … is out of range of the number of items in the select list." error. Today it fails some other way, for a single query and for a set operation.

Translator::OrderPosition turns an integer ORDER BY item into an ordinal with std::stoi. It then range-checks that ordinal against the column count and throws the SQL Server message. std::stoi throws std::out_of_range when the text overflows int, so a long literal escapes as a C++ exception and never reaches the DbError. I want parsing that reports failure instead of throwing, so overflow falls into the same out-of-range branch as 0 or a position past the last column. The parser's SizeOf has the same need and currently uses std::from_chars inline. Rather than repeat that pattern here, I'll have both call a shared util::ParseInt<T> that returns std::optional. That helper, and the util/parse_int.h header it lives in, still have to be written.

The message echoes e.text verbatim, so the digits the user typed appear unchanged. The range comparison stays 1 through columns. A test should cover 0, one past the column count, and a value too large for int. Each should give the exact message for a plain SELECT and for a UNION with ORDER BY. Whether the set-operation path reaches OrderPosition is probably the case, and the test will confirm it.